When publishing, every file upload and deletion is retried with a growing pause if the server hiccups, but logging in and preparing the remote folder are not. One dropped connection or timeout at the very start ends the whole run at once, even though the same fault later would just be retried. The opening step should get the same retries and pauses as the rest. A remote folder that truly cannot be made should still stop the run, because nothing after it can succeed. Dry runs should behave as they do now.

Today `run()` builds the remote with `remote_(cancel_)`, then calls `connect()`, `makeFolder(kRemoteFolder)` and two `list` calls to find out whether names are case-sensitive. It does all of this once, inside one try block. Any `RemoteError` goes straight to `stop(e)`, and any other `Error` is written into `report.problem`. The per-file work goes through the `attempt` helper, which calls `pause(n)` between tries. `pause` doubles the delay from `options_.firstDelay`, with the shift capped at 5 and the delay capped at 30 seconds. So a transient fault during login gets no second chance, while the same fault during an upload does.

The fix is to run the opening step through `attempt` as well. The catch is ordering. `pause` and `attempt` are lambdas defined after the opening block, so I have to move that block, and the planning code that depends on `caseSensitive`, to after their definitions. The plan loop and the dry-run early return move along with it unchanged. The dry-run branch with its note also stays as it is.

Building the remote object is not a network step, so I leave it outside the retries. Its `Error` still goes to `report.problem`. Only `connect`, `makeFolder` and the case-sensitivity probe sit inside the retried lambda. I pass an empty path as the label, since there is no file to name.

The subtle part is the error kinds. `attempt` probably treats a `RemoteError` of kind `File` as a failure of that one item, then records it and moves on. That is right for an upload, but here a failed `makeFolder` would let the run carry on into uploads that cannot land. So inside the lambda I catch `RemoteError`, rethrow any non-`File` kind untouched so retryable kinds are still retried, and turn a `File` error into `Fatal` with the same message. I still need to check that `attempt` really returns a bool for success and calls `stop` on `Fatal`.

If the step does not end ready, I reset `remote`. The later `going = remote && ...` check then sees no remote and skips the upload loop. The cause should already be in the report through `stop` or cancellation. `journal->recordCaseSensitive` only runs when the step succeeded; otherwise a guessed value could be saved. Its own `Error` still goes to `report.problem`, as before. If the run is cancelled during the retries, `attempt` presumably gives up, and the plan is still built, which does no harm. On failure, `caseSensitive` keeps whatever value it had before the probe.

Tests should use a fake remote. In one, `connect` fails with a retryable error a few times and then succeeds; the run should finish its uploads, and the pauses should grow between tries. In another, `makeFolder` throws a `File`-kind error; the run should stop with that message, upload nothing, and not record case sensitivity. A fake that fails every time should exhaust the retries without touching files. A dry run should still never build a remote and should still carry the case-sensitivity note when the manifest says names are not case-sensitive.